The code has drifted from the project's formatting style. Some lines run past the column limit, one enum's opening brace sits on the declaration line, and wrapped conditionals and argument lists are broken in ways the formatter would not choose. The same kind of drift shows up in the settings-key visitor, the tests, the startup code and the call-resolution code. I want the sources to match the formatter's output exactly, so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the settings-key file, the KeyKind enum opens its brace on the same line as the declaration. Two calls in VisitSettingsKeys run past the column limit. One is the derived call for PathProgCN, built from PathData, "ProgCN" and the separator. The other is the derived NbCanaux call, which computes the channel count from Canaux.size(). My plan is to run the formatter rather than wrap things by hand, so the brace moves to its own line and the long calls break before the derived value, aligned with the first argument. I will not rewrite expressions or add helper variables. That would be tidier, but it is not whitespace and would mix a behavioural review into a formatting one. The same run reflows the test files, the startup's siblingTempFolder ternary and the call-resolution helpers. Those also get only line breaks.

The risk is small, but string literals need care. In the tests, long QByteArray INI fixtures get wrapped. The formatter should only move a literal to a new line, not split or alter it. I will check that no escapes inside the "\r\n" fixtures changed. The check is that the existing test suites still pass unchanged and a formatter dry run reports nothing left. No new test is needed, because nothing observable changes.